The catalog test checks a hand-kept list of "elevated" article ids that has to track every bridge and ramp. Whether a piece is raised already shows in its picture, by its arches, so the list is redundant. The test should cover only the ramp and pair flags.

Right now FlagsSitOnBridgesRampsAndThePairOnly walks every catalog entry and compares d.elevated against a fixed set of seventeen ids. It does the same for d.ramp against nine ids and checks that only "74618" is paired. Elevation now comes from the piece's picture, where the arches show that it is raised. So a per-id elevated flag is probably going away from PieceDef, or at least it no longer drives anything, and a duplicate list in the test would only drift. Ramps have no such visual cue, so their flag and its check have to stay.

I'm dropping the elevated set and its assertion, renaming the test to FlagsSitOnRampsAndThePairOnly, and adding a comment explaining why elevation isn't checked here. The ramp and pair checks and the 24922 branch stay as they are. I still need to confirm elsewhere that nothing else reads PieceDef::elevated before that field is removed.